The JACK MIDI backend can only connect our fixed ports ("Port1 In", "Port2 Out" and so on) to MIDI ports that other clients already have. It cannot offer a port of its own under a chosen name for other applications to connect to, although the ALSA backend is gaining that ability. Users of JACK should be able to open a named virtual input or output per application port and let anyone connect to it. Closing it should make the port go away along with its connections. A closed output must not resend its last events, and the usual port must be usable again for devices afterwards.

Today every open on the JACK service connects one of our two fixed input or output ports to a peer's port by name. Closing disconnects that peer. The process callback always reads from m_inputPorts[i] and writes to m_outputPorts[i]. markLostConnections lists the peer ports to notice when a peer vanished. There is nothing a foreign client could connect to under a name the user picks. The interface the other backends implement now has openVirtualInput, openVirtualOutput, virtualPortName and virtualPortConnections, with hasVirtualPorts, so the JACK service has to implement them.

I'll register an extra JACK port per application port on demand, named "client:NAME". I won't rename the usual port, which is what the ALSA side does. JACK port renaming is awkward, and the usual port keeps its established name for device opens afterwards. The process thread needs to pick the virtual port instead of the usual one without locking, so I keep atomic pointers m_virtualInputs and m_virtualOutputs and load them with acquire ordering in process(). The open goes through the existing m_input.open and m_outputs[port].open paths with a lambda that registers the port under the shared client lock and marks the tracker with openVirtual(). That way the ring and callback plumbing is reused unchanged. registerVirtual refuses an empty name, one containing ':', a full name at or beyond jack_port_name_size(), or a name jack_port_by_name already finds. That last check covers "Port1 In" and a second virtual open of the same name in the other direction.

Output ports need care. A JACK MIDI output buffer that isn't written in a cycle hands its peers its previous events again. So while a virtual output is active, the usual port's buffer has to be cleared each cycle. On close, the virtual port can't just be unregistered either. I move it to m_retiredOutputs, where process() only clears it. Then I wait a cycle with settleConnections(1000), drop it from retired, wait again, and only then unregister it. For inputs, one settle after nulling the atomic is enough, because the process thread must be done reading it first. unregisterVirtual returns an empty list, since none of our peers were cut.

closeInput and closeOutput dispatch on connection.isVirtual() to unregisterVirtual or disconnectPeer. markLostConnections must not treat a virtual open as having a peer, so it passes no listed ports for it. When the watch loop finds the server gone and moves the client to m_deadClient, the virtual and retired pointers must be nulled with the usual ones. Otherwise process or virtualPort could touch ports of a dead client. virtualPort also checks m_client. virtualPortConnections returns 0 once the server is gone, not calling jack_port_connected.

Edge cases: handles are only 0 or 1, and portNumber over 1 is refused. Opening a virtual port on an application port that's already open is refused by the existing open paths. A virtual input and a virtual output with the same name can't both exist, because the second registration finds the first.

A test should check that the refused names ("", "a:b", "Port1 In") return 1, and that a valid output name opens. It should check that an input of the same name is then refused and that virtualPortName gives "client:name". It should also check that the virtual port isn't listed among input devices. An external jack_connect should raise virtualPortConnections to 1, and the dump peer should receive what we send. Closing should remove the port and its connections without repeating the last events, and the usual port should then open a device normally.